When the menu bar is dragged off and floats, its mini-frame shows a close button. Clicking it hides the menu bar, and nothing in the application can bring it back. A floating menu bar should have no close button and should stay visible when its frame is closed.

Today CBCGPMiniFrameWnd::AddControlBar gives any frame that does not hold a docking pane a close caption button, so every plain bar gets one. OnCaptionButtonClick on HTCLOSE then asks the dock site to hide m_pBar. That is correct for toolbars, which the user can show again from the toolbars list. The menu bar has no such way back. I could special-case the menu bar class inside the mini-frame, but a virtual CanBeClosed on the base bar, defaulting to TRUE and overridden to FALSE by the menu bar, keeps the frame generic. AddControlBar asks it before adding the close button. OnCaptionButtonClick asks it before hiding a bar that has a dock site. The docking-pane path and the hide-the-frame fallback for a frame without a bar or dock site behave as before.

The test should pin both sides. In the floating branch of the drag test, check that FindCaptionButton(HTCLOSE) exists only when the bar is not the menu bar. Then send WM_CLOSE to the mini-frame and check that only the menu bar is still visible afterwards. I still need to confirm that the mini-frame's WM_CLOSE handling goes through the same hide logic. If it does not, the menu-bar expectation will catch it.